Temporary folders are made in several different ways across the code. The fuzz checks use their own scratch-directory helper, while the unit tests, view tests and benchmarks hand-roll mkdtemp, QTemporaryDir or makeTempDir and then clean up by hand. I want one shared helper that fuzz checks, tests and benchmarks all use alike.

This fuzz check for frame drawing keeps a function-static ScratchDirectory from the fuzz-only header, and that directory holds the point file and block file it writes. Elsewhere, tests build temp folders by hand and have to call remove_all themselves; when an assertion fails early, that cleanup is easy to skip. The fuzz helper already covers the needed ground (path(), write(), and probably cleanup in its destructor). So I mean to move it under tests/support in the testing namespace rather than add a second helper. Here that only means switching the include and qualifying the static as testing::ScratchDirectory, since the file lives in tavo::fuzz. Nothing else in the check's logic changes.

The other fuzz checks need the same edit. Callers that wrote byte vectors or used writeFile and remove_all also have to move over. Because one passes a std::string and one passes an empty string, write() probably needs to accept both strings and byte vectors. The fuzz targets should still build and run, and the existing tests should pass with no folders left behind.